Trimming a mesh along a polyline still leaves the cut wrong in three situations. A quad whose corner sits on the line, with an earlier cut already on the opposite corner, is not split along that diagonal, because the line crosses no edge. A crossing near an edge end snaps the end vertex onto the line even when that vertex ends a neighbour's coarse edge, which pulls the hanging node away from the fine side's nodes. And a line corner turning deep inside, beside a cut edge whose two crossings are neighbours on the outline, is dropped. The trimmed mesh should stay closed and follow the line in all three.

In `Trim1ItrPt`, a single point on an element is handled by measuring its fraction along the edge `a`–`b` and then moving vertex `a` (or, probably, `b`) onto it. That works when the line crosses the element. It fails when the point lies on a corner of a quad and the line runs straight to the opposite corner, which an earlier cut already put on the line. The line then divides the element along a diagonal without touching any edge, and the element stays whole across it. So before the fraction test I check each of `a` and `b` as `v`, with `w = (v+2)%n` as its opposite corner. The checks are: the element has four nodes, `OnPoint(v,1)`, `OnLineAlready(Nd(w))`, and `LineBendsOff(1, Vtx(w), &onLine)` returning false with `onLine` set. If all hold, I rewrite the element as the triangle v, v+1, w, add w, v+3, v, and return 1. Triangles and other shapes skip this because of the `n != 4` guard.

In `GetAdpEdgeNode`, a crossing at pos above 0.2 and ≤ 0.25, or ≥ 0.75 and below 0.8 on the other side, moves the edge end onto the point when it lies within `minDst` of the reference and `pullsOtherPoint` is false. If that end also ends a neighbour's coarse edge, turning the edge takes its hanging node back toward the middle, off the fine side's nodes. A new header helper `PinnedNear(k, v)` returns `PinnedByCoarseEdge(v, k)` only when `featIdx < 0`. I add it as one more condition on both snaps. I limit it to the case with no line corner because the corner cases have their own handling elsewhere. The quad's `TrimAdjUppMidl` uses the same helper: there it still makes a node at point 1 when pos1 is 0.8 or more but `A()` is pinned.

In `CutAlong`, a line corner is treated as inner only in the existing branch just above. The case missing is a corner recorded on a cut edge (`featEdge` equal to `edge1[0]` or `edge2[0]`) whose two crossing nodes are adjacent on the outline. A chord between adjacent outline nodes parts nothing, so the corner's side would go with the element. I add `FeatureBesideChord`, which requires `featDone`, `featEdge >= 0`, `featNode <= 0`, `featVtx < 0`, no `featInner`, and `x1 != x2`. It returns false when `prjPt` is within `kStayNear` times the edge length of that edge. A corner that close is cut off along the edge, as the neighbour across does. Otherwise it looks up x1 and x2 in `BoundaryCycle()` and accepts a cyclic distance of 1 or m−1. It assigns `itrNode1`/`itrNode2` first, probably because `BoundaryCycle` reads them, so it cannot be const. When it holds, I set `featInner` and try `CutAlongThrough`. If that fails, I call `DropInnerFeature` and fall through to the plain cut, as the existing branch does.

The same idea is needed elsewhere. The triangle's `Trim2OnEdge` makes a deep corner on a single edge take its own piece, with its own 0.2 threshold. The quad's `TrimEdgeEndNd` avoids swinging an edge past the corner beside it. `UpdateAdpNd` drops a hanging node left off its coarse edge. The header also needs the declaration of `FeatureBesideChord`.

Edge cases: the diagonal split must not trigger when the line bends between the two corners, which the `LineBendsOff`/`onLine` pair covers. Degenerate edges already return 0 through the `len <= 0.0` guard. Near-edge corners keep the old behaviour because of the `kStayNear` test.

Tests should cover a quad with a line along its diagonal after an earlier cut, checking for exactly two triangles and no moved vertex. They should cover a near-end crossing on a vertex that ends a coarse edge, checking that the vertex stays put and the hanging node stays on the line. And they should cover a deep corner beside a cut edge with adjacent crossings, compared with one near the edge, checking that the mesh stays closed.